The compiler unit tests and the end-to-end test of the program both check the sample car in the same way. Each keeps its own copy of the five sample files, the full expected compile log and the sorted part-name hash table. The copies are identical and have to be edited together whenever the sample, the log wording or the linked parts change. I want one definition of what compiling the sample car should produce, shared by both test suites. The tests should still check exactly what they check today, and the log should still be anchored to each test's own folder and output path.

Today the compile test file defines its own kSampleFiles list: sample.obj, sample.z3d, matlist.txt, mpoints.txt and link.txt. Nearly every CompileTest case that needs a working model copies that list into its folder. SampleObjGivesEveryLineAndAWellFormedFile then spells out the whole expected log. That covers the three configuration loads, the loaded objects body, wheel_fl and _LIGHT01, the compile, optimize and link steps with their percentages and created parts, and the closing save line. The test then builds a sorted vector of StringHash values for BODY, WHEEL_FL, WHEEL_FR, WHEEL_RL, WHEEL_RR and BODY_DAMAGED and compares it with file.hashTable. The e2e Meshwright test has a kModelFiles list with the same contents, the same log written out again, and the same hash loop. That loop is its only reason to include algorithm and common/hash.h.

The problem is duplication, not a bug. These are two statements of one fact: what the sample car compiles into. Both lists and both logs are now the same line for line, but nothing keeps them that way. A change to link.txt or to a log message means editing two tests in different suites. If only one gets edited, the other fails far from the cause, or the two quietly start checking different things.

I'll put the shared parts in a small test header next to the other meshwright test helpers, under a samplecar namespace. It will hold kModelFiles, a CompileLog(folder, binPath) function and PartHashes(). The log has to be a function and not a constant. Each test uses its own folder (folder here, modelFolder in e2e), and the model path, the configuration file paths and the "Saving:" line all depend on the folder and on binPath. So CompileLog builds the model path from the folder plus "sample.obj" and fills in everything else from there. PartHashes returns the sorted hashes so both call sites compare against the same vector. I'm choosing this over having one test include the other's constants, because the e2e target and the unit target probably don't share sources. A neutral header beside test_files.h and geometry_bin_view.h fits how the helpers are already laid out.

Edge cases: the e2e test takes the pane text after waiting for the final "Done.". It compares the whole thing, so the shared log has to be exactly the same, including the empty separator lines and the trailing space in "Compiling... ". The other CompileTest cases only use the file list. SampleZ3dCompilesLikeTheObj still adds its own car.Z3D copy afterwards, and the missing-model test still expects its own two-line error log. None of those change beyond the list name. The per-part checks that follow, such as FindPart for BODY and the 512-byte first-part offset in e2e, stay local because they are not duplicated.

Other changes that go with this: the e2e file drops its algorithm and hash includes once the hash loop moves out. The unit test file may still need its includes for other uses, so I'll check them before trimming. The new header needs to be visible to both test targets' include paths. The installer tests are getting a similar consolidation into a shared GameFolderTest fixture, which is independent of this.

No new test is needed. This is a move with no change in behaviour, so the checks are that SampleObjGivesEveryLineAndAWellFormedFile and CompilesTheSampleIntoTheProgramFolder still pass unchanged. If I deliberately break one log line in the shared helper, both suites should fail, which confirms they now depend on one source.